The "Set Traslate EMCY" dialog opens as an empty window with only its title. Users cannot view, add, modify or delete the EMCY translation entries for traffic coming from CAN A or CAN B. They also cannot save those entries to the project's EMCY definition file, import them from a workbook, or export them to CSV. The dialog needs its full editor: one page per source side, each with the entry list, the mask fields, the enable switch and the alias choice, plus OK, Cancel, Import and Export. EMCY translation cannot be configured until then.

The TFemcy constructor only sets the object name and the window title, so the dialog has nothing in it. The model work is handled elsewhere. EmcyTable holds two EmcySide entries, each with its entries, list labels and a selected index. EmcyControls describes what a page shows. Load, save, import and export go through LoadEmcyTable, SaveEmcyTable, ImportEmcyWorkbook and ExportEmcyCsv. What is missing is the widget layer that fills the controls from that model, reads them back and passes each user action to the right call.

The two pages are the same apart from suffixes, a few captions and which side is meant. I'll build them with one function that takes the side index and keeps the widgets in a per-side Page struct, instead of writing the A and B pages twice. The older member names (LBCanA, NewA, DeleteB and so on) are still assigned from those structs, so code that uses them keeps working. The handlers (LBCanAClick, NewAClick, ModifyAClick, DeleteAClick) are shared and take the sender. sideOf works out the side by checking the sender against page B's list and buttons; anything else counts as side 0. A table of edit rows maps each position on screen to an attribute index, because the on-screen order mixes masks and enable masks while the attribute order does not. The labels use a fixed-pitch font with blank padding so the value ranges line up. The option buttons follow the alias codes 0 to 8, with "Error Reg" in the fourth place.

The list widget is a view of EmcySide::labels and selected, and it must not feed its own changes back in. refreshList blocks signals while it rebuilds or renames items and sets the current row, so currentRowChanged does not re-enter LBCanAClick part-way through an update. It rebuilds only when the counts differ and otherwise just updates the text. Before any action, takeSelection copies the widget's selection into the model, so NewEmcy, ModifyEmcy and DeleteEmcy see what the user actually picked.

There are several edge cases. showSelected does nothing when the selection is out of range. An alias_use above 8 produces no alias in ControlsOfEntry, so no option gets checked. readControls leaves alias empty when no button is checked. Clearing the editor empties the table, the edits and the check box, and selects option 0. FormShow runs only on a non-spontaneous show, after the dialog is centred. If the load is incomplete, it shows the messages and refreshes the lists without selecting anything. The import is quiet on purpose: anything placed before a failure stays in the lists, and only a successful import selects the first lines. OK saves first; if saving fails, it shows the error and keeps the dialog open instead of accepting.

Outside this file, the header probably needs the Page struct, the m_pages array, m_table and the new private helpers declared, along with the showEvent override. CentreOnScreen, the openFile request and m_context.paths.EmcyDefXmlPath all need to exist as the calls expect them; I still need to check those. The dialog ends up at a fixed size taken from its size hint, even though the maximize button is in the window flags.

Most of the tests should be on the model rather than the widgets. They should cover the bypass_set packing: bit 0 for enable, bits 1 to 4 for alias, bit 5 for side, with higher bits ignored and negative values handled. They should also cover identifier refusal for empty or duplicate labels, new, modify and delete with the selection behaviour, and load and import round trips. For the dialog itself, a light check would be worthwhile: after a load, clicking a list row should fill the edits and the option button, and the B-side buttons should act on side 1.